Several things in fiber analysis go wrong in everyday use.

- Removing a plain fiber bundle, such as a DICOM tractogram, leaves it in the selection.
- A single fiber of enormous or infinite length breaks the length filter controls, and they stay broken after that bundle is removed.
- A newly added longer bundle is first filtered with the old length window.
- Asking for a coloring while the analysis view is closed leaves a request on the node that fires later.
- Failed conversions are reported only on the console.
- Loading colours from a file onto a plain bundle opens a file dialog instead of saying why it cannot work.

Each of these should behave sensibly and tell the user what happened.

The analysis view tests today drive the view directly: they add nodes to the storage, call `DMSelectionChanged`, and read back the statistics and controls. They never go through the data manager's context menu. Several of the problems, though, only show up there: colouring, conversions and loading colours from a file are all context menu entries. So I want the fixture to create a real `QmitkDataManagerView` on the test window's page and click entries the way a user does. The helper should start the plugins and build the view lazily, so only tests that need it pay for it. It should return false when the menu does not offer the entry. Calling the action classes directly is what the per-action tests already do. Going through the menu adds checks that the entry is offered for that selection and that the view and engine react to it.

Teardown has to match. The data manager view sits in the page's view list and holds onto the storage, so I clear the page's views and reset the view and its parent widget. This happens right after `Close()`, before the editors are cleared and before the default data storage is set to null. Otherwise the next test, or a case loop that calls `TearDown` and `SetUp` itself with a fresh storage, would find a stale view.

For the length controls the cases matter most. A fiber ending at 3e9 mm overflows an int slider, so I expect the maximum to be clamped to 1000000000 rather than wrapping. An infinite end should be ignored entirely: the maximum stays at 21, which is what the fine bundle's 10 and 20 mm fibers give. In both cases the fine bundle must keep both fibers visible. After the broken bundle is removed, the maximum and the value must both return to 21. The longer bundle test pins down ordering. Without a pass of the event loop, the spin box must already read 151 and both fibers must be visible, so the first filtering uses the widened window.

The removal test for a plain bundle checks that the engine also forgets nodes it does not manage when they leave the storage. Once the plain bundle is removed, the managed bundle's statistics should show again, both immediately and after `DisplayStats`.

For colouring, the entries now set `ColorType` as a request that the engine's observers consume and reset to -1. With no analysis view open, nobody consumes it. The test checks that no request remains on the node, that opening the view afterwards leaves the orientation coloring in place, and that a second click with the view open switches it to end points.

For conversions, each failure should name the node in quotes in a message box and go on to the next node. The binary ROI conversion now looks up the image inside its try block and calls `WarnFailedFor` on exceptions, which is why a 4-D segmentation can fail there and still let the 3-D one convert. A float mask of 0.5 fails the multi-label conversion in the same way. `BinaryImageAction` also now catches exceptions into `TellMapFailed`. `ModalScript` answers the box with OK and captures the text. The last test expects the colour-file entry on a plain bundle to show a box naming "dicom tracts" and "plain fiber bundle" before any file dialog. The script contains only the message box answer, so a file dialog appearing first would break it.